The test helper that makes a call from another session's loop-end handler is split across a separate free callback, and when opening the other session fails it returns early without running, halting or closing it. It should be self-contained and always go through the same teardown, so a failed open is never left half-cleaned.

Today fromOtherSession opens the other Stream with openAndStart and, if that fails, returns 1 right away. Only on success does it store the call in fromHandler, register the file-level callFromHandler, and then run, halt and close the session. So the failure path skips VexaExtRun, VexaExtHalt and VexaExtClose entirely. The handler also lives apart from the one place that uses it, which makes the helper harder to read.

I want a single straight path. I store the call first. When openAndStart succeeds I register the handler on other.handle; when it fails I pass handle 0 instead, so the run, halt and close calls always execute. The handler becomes a captureless lambda inside the helper, which keeps it a plain function pointer because it only touches the globals fromHandler and handlerResult. I still need to confirm that setting a handler on handle 0, and calling Run, Halt and Close on a handle whose open failed, are rejected harmlessly. I also need to check what the function returns after that path. handlerResult starts at 1, so a failed open probably still reads as 1, but that depends on whether anything resets it between tests. Tests using the helper should still see the handler's value on success and a nonzero result when opening fails.